When the gains form records instalments received this year from a flat sold in an earlier year, the sale must stay a sale in instalments. The "Venda a prazo" flag should show as S without being asked again, the months should be asked, and the stored row should mark both the earlier-year sale and the instalment sale. Nothing currently guards that path, so it could quietly go wrong.

The existing test, SaleInInstalmentsKeepsItsMonthsInTheStoredFields, covers a sale in instalments. The case where the sale date alone makes it an earlier-year sale is a separate path. There the answer to the earlier-sale question implies instalments, and the form should not ask the flag again. It should still open the months' matrix, and the row should carry VENDAANT and VEN_PRAZO both as "S". If that inference breaks, the months are probably skipped and the row is stored as an ordinary sale, and nothing would catch it. I'd rather pin it with a test that drives GANHO3 end to end than test a helper on its own, because the bug would show in the interplay of screen prompts and stored fields.

The test types a flat bought on 01012000 and sold on 10102008, with the three values. Two Enters say nothing was reinvested or paid, and that ends the form. It then escapes the months' matrix, confirms the result and leaves. The scripted answers are yes to instalments of an earlier sale and no to single residence. It should check that the screen shows "Venda a prazo (S/N) ....: S" and "Val. Recebido", and that record 1 of area 27 has both fields set to "S". I'll add it in a new namespace block after the existing one.